Textured stereogram rows with many short free stretches paint slowly. Today the free stretches have to be collected into a list first and then filled from it, and the link-following shift computation also runs when free stretches are numerous relative to the offsets. The goal is one cheap pass over the row that produces the same output.

Right now paint_by_sample has free_stretches rebuild a list of free runs from s.link and s.texel. The scan goes right to left and splits a run wherever the shift changes. paint_linked_samples then fills each run per plane before copying the linked samples. shift_free also chooses between per-sample texturing and following links by binary search, and its only test is stretch count against row width. That test ignores that following a free stretch's links costs about wide / offset hops. Many free stretches paired with small offsets are therefore handled badly.

My plan is to drop free_stretches and texture the row in a single right-to-left pass. A free sample continues its right neighbour's shift, and a linked sample copies its partner. paint_by_sample then needs a mutable Scratch, so its declaration changes. paint_linked_samples goes back to filling the plain pattern only. In shift_free I will also switch to the per-sample path when free * 8 exceeds the widest offset. Tests should check that the textured output is unchanged for rows with all-free samples, alternating shifts, and free runs at both edges.